Opening a puzzle is slower than it needs to be and uses too much memory. Every open makes three full turned copies of the picture before any piece is built. That costs time while the user waits, and for the largest puzzles it costs a great deal of memory: a 2048-pixel single-cell puzzle needs about 150 MB. Opens should skip this up-front work and stay correct for every rotation. Peak memory for the largest puzzle should fall enough that the out-of-memory test can use a much tighter limit. The open-time benchmark should stop reporting a turns column.

Right now `build` decodes the picture into `next.pictures[0]`. While the picture decodes, a helper thread makes the outlines and decodes the guide. `build` then calls `imaging::turnedCopy` three times to fill `next.pictures[1..3]` with the picture at 90, 180 and 270 degrees. It hands all four to each piece's `buildImage` through `TurnedPictures`. `openData` moves all four into `pictures_`, and `turnedPictures()` exposes all four for `rebuildPiece`. The turns run on the main thread after the decode, and all four full-size bitmaps are alive at the same moment. That explains both the extra open time and about 50 MB of the peak memory on a 2048-pixel picture.

The pieces don't need whole turned pictures to get their turned images. They can cut from the unturned picture and turn the cut as it lies. So in `build` I load into a single `next.picture` and set only `byRotation[0]`. With the turns gone, the `turnsOk` path to `BuildResult::OutOfMemory` goes too. Memory failure still surfaces as `OutOfMemory` from `buildImage`. This depends on `buildImage` handling a `TurnedPictures` whose other slots are empty. I need to confirm that in the piece code. The same holds for `rebuildPiece`, since `turnedPictures()` will also hand out only slot 0.

I could make the turns lazily on the same thread, or on the helper thread. But that keeps three full copies in memory and only hides the time. Cutting per piece costs nothing extra at open. Some caller may still want a whole turned picture, for drawing or hints perhaps. For that I keep `pictures_[1..3]` as a cache and add `turnedPicture(rotation)`. It masks rotation with `& 3` and makes the turn the first time it is asked for, once per picture. It does nothing when the base picture is null. The cache has to be cleared on every open, or a stale turn from the previous puzzle would be served. So `openData` releases slots 1 to 3 after moving in the new picture.

Edge cases. Rotation 0 must never try to turn. A negative rotation still lands in 0..3 because of the mask. If `turnedCopy` fails for lack of memory, the slot stays null and the caller gets an empty bitmap, so callers need to cope with that. The cache is filled through a const method, so `pictures_` must be mutable. That is probably already so or needs adjusting in the header. The header also needs the new declaration and the `picture` member of the build result.

Elsewhere, the benchmark loses its turns timing and its column, and its header comment should say the images are cut from the unturned picture. The out-of-memory test now expects about 100 MB for the largest puzzle, so its headroom drops from 110 MB to 60 MB. At that limit the 64 MB piece image still cannot be had, so the open must still fail cleanly. Tests should also check that pieces at every rotation look the same as before, and that a turned picture asked for after a second open comes from the new puzzle.